When the editor is asked to quit, or receives SIGTERM or SIGINT, the process can hang because background jobs are still running or the GUI thread cannot respond. The process should always end within a short, bounded time after a quit or termination signal.

Right now runEditor calls removeAbandonedUpdates() on its own, before any services exist, and the shell's quit callback only calls QApplication::quit(). The termination signal handler only writes a byte for the event loop to pick up. If a background job ignores being stopped, or the GUI thread is stuck, nothing forces the process to exit. I want a deadline. I start it early, right after restoreInterruptedUpdate(), and arm it in two places: in the quit callback once the quit flow has cleaned up, and in onSignal. Because onSignal runs in a signal handler, arm() can only touch async-signal-safe state. That constrains how the deadline is built.

The cleanup of abandoned updates is probably one of those long-running jobs. So I move it after DesktopServices is created and run it on modelServices.backgroundExecutor, where it runs like any other job and is covered by the deadline. The TerminationSignals header comment needs updating to match. Tests should check three things. Arming with the quitting reason ends the process after the grace period even if a job keeps running. Arming from the signal handler works even when the GUI thread is blocked. A normal clean quit still exits promptly.